Verifying a package's checksum reads the file from offset 40 in 512-byte pieces, so a large package takes a great many small reads. Verification should read in much larger blocks while still covering every byte from offset 40 to the end, never issuing an empty read, and still rejecting a wrong checksum with the damaged-package message. Large packages should then verify quickly.

Today VerifyPackageChecksum reads from offset 40 to the end in 512-byte pieces, and the test expects exactly (size − 40 + 511) / 512 reads. For a package of several megabytes that means thousands of tiny reads. I want to keep the first piece at 512 bytes, because the signing fields sit in that region and are probably handled there, and read everything after byte 552 in 64 KiB blocks. That is simpler than making the whole read block-sized and then picking the signing fields out of a larger buffer. The result is the same adler32 over bytes 40 to the end, with far fewer calls.

The test needs a new read count. It is one read whenever the size is above 40, plus ceil((size − 552) / 65536) for whatever lies past 552. I have to cover the edges. A size of exactly 40 gives no reads. A size of 552 fills only the first piece. A size of 553 needs one extra byte. 552 + 65536 is one exact block, and 552 + 2·65536 + 3 leaves a partial third block. Every requested size must stay above zero so there is no empty trailing read. A wrong expected value must still fail and record kDamaged. The loop that computes the checksum probably needs a buffer large enough for a 64 KiB block, and I should check where that buffer is allocated.